After opening a folder, the File column in the main list view does not always come back at its intended width. This happens when a single file, or a comparison's list, has been shown before, because the column is hidden and shown again. The column should reappear at its set width every time, so the folder listing stays readable.

Today showLoadedSet calls setFileColumn on the list model and then, only on that path, resizes the colFile section to FileColumnWidth. That resize runs right after the model changes its columns. The header may not have added the new section yet, and other paths that bring the column back, such as leaving a comparison's list, never reach this code at all. So the column can come back at whatever size the header defaults to. I want the width tied to the moment the header actually gains the section. In setupFolders I hook QHeaderView::sectionCountChanged on lvwMain's header. Whenever the new count is greater than colFile, I resize that section to FileColumnWidth. showLoadedSet then only toggles setFileColumn on whether a folder is loaded.

One edge case is that the signal also fires when the count shrinks. The guard on count prevents resizing a section that no longer exists. A side effect is that any user-chosen width is probably reset whenever the column count changes, and I accept that. The test should load a single file from inside the folder, then open the folder again. It should check that no error prompts appeared and that the colFile section is 200 wide, before going on to reload.